Whenever the text editor reloads a record's text, for example after Apply, after Revert, or when the same record is written elsewhere, the caret jumps back to the start and the view scrolls to the top. The user loses their place in long records. The caret and the scroll position should stay where they were. The horizontal scroll bar should also fit the longest line actually displayed.

Right now `showText` rebuilds `spans_`, clears the read-only flag, calls `setText` with the converted `shown_`, sets read-only again and empties the undo buffer. `setText` replaces the whole document, and that resets the caret and the first visible line. Every refresh of the same record therefore throws the user back to the top. The simplest fix is to read `caretPosition()` and `firstVisibleLine()` before the reload, then restore them once `loading_` is false again. That way no change handlers fire during the restore. I move the caret with `SCI_GOTOPOS` and reapply the line with `setFirstVisibleLine`. Doing it in that order matters: GOTOPOS may scroll to keep the caret visible, and the explicit top line should win.

The new text can be shorter than the old text, so I clamp the saved caret to `shown_.size()` before sending it. I should check that `shown_`'s length is in the same units as Scintilla positions. Restoring line and caret does the right thing for a reload of the same record. For a different record it is harmless, but I should probably confirm that callers loading a new record don't depend on the reset to the top.

Separately, the horizontal scroll width currently keeps Scintilla's fixed default. I set it to 1 and turn on width tracking so it grows with the widest line drawn. A test should reload longer and shorter text and check the caret, the clamping, and the first visible line.